When a serial device's terminal is hung up, the listening port never notices. QSerialPort only sees end of file there and reports no error, so the port stays open but dead and never reconnects. A hang-up should be handled like a vanished adapter: close quietly and reopen once the device returns.

Today QtSerialPort learns that a device is gone only through OnError. On ResourceError it clears the error, closes the port and, if wantOpen_ is set, starts reopen_, which tries again every 1000 ms. A hung-up terminal only reads as end of file, and QSerialPort does not turn that into ResourceError, so nothing closes the port or starts the reopen cycle. Watching readyRead or the read results would not help, because no error arrives. Instead I will poll the open descriptor with tcgetattr on port_.handle(). If the call fails, the device is treated as lost. A timer firing every 200 ms is cheap and catches the problem a few times a second.

I will move the close-and-reopen steps into one Lost() helper that both OnError and the poll call. Lost() must stop the check timer so a closed port is not polled. The timer starts after a successful OpenDevice and stops when SetPortOpen(false) is called. CheckDevice also tests isOpen(). This needs termios.h, which probably ties this code to POSIX; that still needs a look. A test should show that a failing tcgetattr closes the port with no Raise call and starts reopening only while wantOpen_ is set. It should also show that an explicit close stops the polling.